When a configuration object is constructed and the configuration file's mutex cannot be taken, the object still reads the file. It may then see a half-written image from another process. Afterwards it releases the mutex even though it never took it, which can give up a hold that someone else on the same thread still relies on. In that case the object should become unusable, and ZANConfigProblem() should say that the mutex cannot be taken. The mutex should be left exactly as it was, so that its current or next owner can go on working normally.

Today CheckConfig calls lock(), ignores what it returns, calls engine_->Open(home), and then calls unlock() unconditionally. Every other entry point is stricter: GetString, SetString, CreateSection, AppendSection, DeleteSection, EnumSections and RenameSection each return ZANCFG_UNUSABLE when lock() fails, then pair the take with an unlock() on the success path. The destructor keeps a bool from lock() and releases only if it got the mutex. CheckConfig is the one place that reads the file without the mutex and releases a hold it does not own.

The fix there is that a failed take must skip the read. It should set unusable_ and write a problem text naming the file path and kMutexName, so ZANConfigProblem() can explain why the object is dead. It also must not call unlock(). I could patch only CheckConfig with a local bool, as the destructor already does. But the pattern "take, check, do one thing, release" is repeated in every method, and each copy is one early return away from the same mistake. So I want a small scope guard: a private nested class in ZANConfig that takes the mutex in its constructor, remembers whether it succeeded, and releases only then. A nested class can reach the private lock() and unlock() without making them more visible. The header needs a forward declaration of the class and a note that lock() and unlock() are meant to be used only through it.

With the guard, each method becomes: construct it, return ZANCFG_UNUSABLE if it does not own the mutex, and return the engine result directly. That removes the temporary result variables. CreateSection can now return early on HasSection, because the release happens on every path. The narrow GetString is the one case where the scope matters. There the guard goes in its own inner block, so the mutex is released as soon as GetValue has filled the wide string, and the conversion and copy into the caller's buffer run outside it, as they do now.

The destructor has to keep closing the engine even when the take fails. Losing the engine's memory and its pending changes would be worse than closing without the mutex. So it builds the guard and ignores whether it owns anything. The guard then releases only if the take worked, which matches the existing bool logic. In CheckConfig, the earlier path that sets unusable_ and returns before the lock stays as it is. The problem text is set in the mutex branch, and a successful Open still clears it.

Other files change alongside this: several drivers swap local event constants for shared ZAN_EVT names. Those do not bear on this logic.

The test needs a mutex whose next take really fails. I can open the shared memory segment the configuration uses for "mutex:ZANCFG_MUTEX" with plat::SharedMemory::open and drive the mutex in it with pthread calls. A thread locks it and exits, the test thread takes it and gets EOWNERDEAD, then unlocks it without marking it consistent. After that, a fresh object should report a problem containing "ZANCFG_MUTEX cannot be taken", and its GetString should answer ZANCFG_UNUSABLE. An object created before the break should still be able to SetString and read the new value back, which shows the failed take released nothing. The existing test that checks every method answers ZANCFG_UNUSABLE on an unusable object should keep passing unchanged.